Importing a KVTML vocabulary file trusts the file too much when building the language choice. A file can give a language a name or locale megabytes long, and that whole text is kept and shown as the option's label. A file can also declare any number of languages, and each becomes an option. A malformed or hostile file can therefore bloat memory and swamp the chooser. The language list should stay small and readable: only the first few declared languages are offered, as many as a table's columns, and each is labelled on one line with a short length, cut with "...".

Today the reader adds every identifier under the identifiers element to `file.languages`, `identifiers` and `locales`, and starts taking its name and locale into `value`. The characters handler appends every piece of text to `value` without any bound. When reading finishes, each language's label is its full name, with " (locale)" after it when both are present. `languageIds` also gains a new slot whenever a translation names an id that was never declared, so the texts of such translations go into `file.pool`. No language in `languageSlots` points at those slots, so their texts are kept but never used.

I first want to bound how many languages are offered. `Kvtml` gets a limit of 16, the same number of columns a table offers. When an identifier starts, I note whether fewer than that many languages have been declared so far. If not, I return before recording anything, and the same flag stops its name and locale from being taken. Without it, the child elements of an ignored identifier would write into a language that does not exist.

Next I replace `languageIds` with a hash from id to slot. It is filled only from declarations, in declaration order, and two identifiers with the same id share one slot. A translation now looks up its slot and gets -1 when the id is unknown or not offered. The start handler already requires `slot >= 0` before it takes a text, so those translations are skipped and add nothing to the pool. At the end, `languageSlots` reads each slot from the hash, and every id in `identifiers` is present because only declared ids are added. I use `QString::fromRawData` for the lookup, which probably avoids copying the id for every translation.

Text length is bounded at two levels. While reading, `value` keeps only its first 256 characters, so a huge name never builds up in memory. The remaining room is computed with `std::max` against zero, so `left` never receives a negative count once the limit is reached. When labels are built, the name and the locale each pass through a shared `shortName` helper. It simplifies whitespace to one line and cuts at `ShownName` characters, adding "..." after a cut. The column-naming code already did this with its own literal 24, so I move that logic into the helper and call it from both places. The English and Italian guesses still run on the full lowercased text before it is shortened, so a cut cannot spoil a match such as a locale starting with "en". The fallback label "Lingua N" remains for languages with neither a name nor a locale.

In the same pass, the `forEachWord` signature now takes a `WordVisit` instead of a spelled-out `std::function`. I still need to check that this alias is declared in the header, next to the rest of the reader's interface, and that every caller still compiles.

Tests should cover several cases. A file with more than 16 identifiers should offer exactly 16 languages, and translations for the later languages should leave `file.pool` unchanged. A translation whose id was never declared should likewise be dropped. A name longer than 24 characters should become its first 24 characters followed by "...", and one spread over several lines should become a single line. A very long name that begins "English" should still be rejected by the exact-name check. A locale "en_GB" should still be detected as English. Finally, a file that repeats an identifier id should map both languages to the same slot.